Building the grid's drawing rules from the settings is done by hand inside the main window, which already carries too much. The same mapping should be available beside the cell-style logic and be callable from any code that holds a settings record. That way every caller gets identical rules, and the mapping can be tested without a window.

The cell-style rules carry several values: cellColorCheck, the cellColor array, chikokuRedDisp, flexTime, gridLineSelect, and the standard and half-day start and end. The main window probably fills these in itself today. It is being slimmed down, so the mapping belongs in the cell-style source next to CellStyleRules. I am adding CellStyleRulesOf(const SettingsRecord&) there, declared in the header, which then needs the SettingsRecord include. Copying the four times straight from raw settings fields would repeat work that WorkRulesOf already does. So I take standardStart, standardEnd, halfDayStart and halfDayEnd from WorkRulesOf(settings). That way the grid draws against the same times the recalculation uses.

The colour array is copied over all kCellColourCount entries. Callers in the main window then have to switch to the new function; that still needs a check. A test should set non-default colours, flags and working hours in a SettingsRecord and check that each one comes through the function unchanged. It should also check that the times match what WorkRulesOf returns.